The replug-during-capture test assumes the capture thread takes strokes in the order they are typed. That is not true when the driver serves the lowest device number first, which is also how the fixture now runs, with the scanner plugged back at its own number. The keyboard's k on device 1 can overtake the scan's last strokes. The test must really prove that no scan stroke reaches the system.

In both replug steps of ReplugDuringCaptureLosesNoStrokeToTheSystem, the test waits for the scan to arrive on the new device (6, then 9). Then it types k on keyboard 1 and expects the system to see exactly the k's down and up. The comment says that once k has passed, every scan stroke has been dealt with. That only holds if strokes are taken in typing order. The driver hands out the lowest number first, so strokes still queued on device 6 or 9 can wait behind the k from device 1. If that happens, the check on the system strokes proves nothing about them: a scan stroke could leak afterwards, or land in the middle, and the outcome depends on timing.

Reordering in the fixture would hide a real driver behaviour, so I won't do that. Before typing k, I'll wait on the simulator until the capture thread has taken every pending stroke, with a helper such as SimStrokesTaken. After that, k's passing closes the window. I need this at both spots: after the move to 6 and after the replug at 9. The simulator side needs a matching query, and that still needs writing or checking. I'll also rewrite the comment so it states the real ordering.